The game state is a flat bag of fields: match bookkeeping, aiming state and the line colour all sit directly on it. Grouping them makes ownership clearer: the referee, status and shot code touch match data, the mouse code touches aim data. This test helper must keep building a user's-turn position after the regrouping.

UserTurn builds a table, adds the given balls, draws them, and then hand-writes the match position. It sets the human team to 0, the computer team to 1, the team to shoot to 0, and FirstShot from its argument. It also sets LineColor. All of these are currently plain members of the game state. Elsewhere the regrouping moves team, turn, first-shot, ball counts, captures and stats under Match, and selection and press/aim points under Aim. So this helper has to write through s->Match, and the line colour goes under a Colors group. The values it assigns stay the same.

I am keeping this a pure rename rather than adding a setup helper, so that the tests still read as the position they build. Other fixtures, like AfterShot, and the test code that reads SelectedBall need the same update. Any remaining uses of the old flat names should fail to compile. The existing turn and status tests should then still pass unchanged, which is the check I want.